On Windows, the program gives no visible output when it is started from cmd or PowerShell. It is a window program, so --help, --version, error messages for a bad command line, and headless-run reports do not appear in the console. A file name with Cyrillic letters on the command line also gets mangled before the program reads it. I want the program, when started from a console, to print its texts there as readable UTF-8, exactly as on Linux. Output the caller redirects to a file or pipe must stay redirected, and non-ASCII arguments must arrive intact.

Today main builds the early argument list by running argv through QString::fromLocal8Bit, then hands it to cli::parse. It answers --help and --version through print to stdout before any display is needed. On Linux this works. On Windows the GUI-subsystem executable has no console, so the standard streams usually go nowhere when launched from a shell, and the help text disappears. Separately, argv there holds bytes in the ANSI code page, so a Cyrillic file name that the code page can't represent is already lost before fromLocal8Bit runs. Decoding differently can't recover it. The wide command line is the only faithful source.

For the console, the first thing in main on Windows will be to check the standard output and error handles. If stdout or stderr is missing, I attach to the parent's console with ATTACH_PARENT_PROCESS and reopen only the missing stream on CONOUT$. A handle that is already valid was redirected by the caller, so I leave it alone. That keeps a `> file` or pipe working, and if only one of the two is redirected, the other still reaches the console. I set the console output code page to UTF-8 only when I actually attached. Both streams go to binary mode so the CRT doesn't turn \n into \r\n, and the bytes match the Linux output. The other option, building as a console-subsystem app, would flash a console window when the program is started normally. Attaching avoids that. If there is no parent console, for example when launched from Explorer, AttachConsole fails and nothing changes.

For the arguments, I move the list building into a small helper. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with fromWCharArray, and frees the array with LocalFree. Elsewhere it keeps the current fromLocal8Bit loop. This needs shellapi.h and io.h/fcntl.h. The headless stdin reader and the serial code get their own Windows paths in other files, and usbtmc reports that it is unavailable outside Linux.

A test should confirm that the non-Windows argument list stays identical to what it was before. Any test running on Windows should check that a Cyrillic argument reaches cli::parse intact. The console attachment is hard to unit-test, so it probably needs a manual check from cmd, with and without redirection.